A very large read-me or licence file makes the setup window slow. Its whole text is compared again on every render, and it is read in full. An uninstall that has started can also still be abandoned through its end button.

The wanted outcome is that long pages stay responsive and show a bounded text with a note when the text is cut. Once an uninstall has begun, its end button should be hidden, including in the failure view.

Today `MainWindow::Render` converts `state.readmeText` to a QString and compares it with `txtReadme_->toPlainText()` on every render, just to decide whether to call `setPlainText`. With a multi-megabyte file this costs a full conversion and comparison each time any state changes. Comparing a counter is cheaper and exact. The state gets a `readmeRevision` that is raised wherever `readmeText` is assigned, in `ShowTextPage` and `ShowFailureDetails`. The window keeps its own `readmeRevision_`, starting at 0, and sets the text only when the two differ.

The page model also reads only the start of the file and cuts after the last line break, adding a note. For the end button, `Render` applies `state.endVisible`, which `SetRunning` clears for an uninstall.

Tests should pin several things. The cut text ends on a whole line and carries the note. The revision changes when a page is shown. The end button is hidden in the uninstall failure view, while "続行(&C)" still continues.